Several test files each start their own little local HTTP server the same way: bind to a free port on loopback, spin up a listening thread, busy-wait until it runs, then stop and join it on teardown. The playlist window tests also build their service process and window rig by hand, which other fixtures probably repeat. I want these tests to use shared helpers for the local server and for the service-plus-window setup, so each fixture only states what it serves and does. Teardown must stay correct: handlers must never run against members that are already gone.

Today the playlist test's ListServer owns an httplib::Server, registers a /list.m3u handler that returns the body under a mutex, binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and spins in 1 ms sleeps until is_running. Its destructor calls stop and joins. The logo and HTTP client tests carry nearly the same constructor and destructor, and they build their URLs with the same "http://127.0.0.1:%1" pattern. I will move all of that into a test::HttpTestServer that takes a callback to register routes and hands back a url for a path. ListServer then only declares its route and turns url() into http.url("/list.m3u").

Lifetime is the subtle part. The handler captures this and uses mutex and body. Once the server is a member and not something the destructor body stops by hand, its destructor has to run before those members are destroyed. Members are destroyed in reverse order of declaration, so http must be declared last. I will say so in a comment so nobody reorders it. The port and thread members go away, because the helper owns them. Building http in the initializer list while mutex and body are declared earlier means they already exist when the route lambda is registered.

The ListsWindow fixture now builds a ServiceProcess, asserts that it started, calls useService, and creates a WindowRig. Its start() calls rig->make() and then startUp. I will have it also derive from a shared ServiceWindow base and call makeWithService in SetUp, which probably creates the service and rig and makes the window. That drops the service and rig members here. Because of this, start() must stop calling make(), or the first window would be made twice. It becomes "start the window already made". The restart path, which closes through HandleExit and resets rig->app, then has to call rig->make() itself before start(). I need to check that rig stays reachable through the base and that makeWithService really leaves a made window.

The tests should show that nothing changed in behaviour. The playlist window tests should still fetch whatever answer() last set, and they should still survive a close and restart on the same home folder. Teardown should be clean, with no handler touching freed state, and the other server users should pass unchanged against the helper.